The struct that holds a track's configuration (name, voice, gain, pan, reverb, delay, brightness and so on) is called `TrackSpec`. The name says little about what the struct is. It is the setup a track is declared with in the score and then rendered with. Reading the parser, the score model, the arranger and the synth voices, "spec" reads like a specification or schema, not per-track settings. The type should be called `TrackSetup` everywhere it appears. The change is a rename only: behaviour, parsing, error messages and rendered audio must all stay exactly the same.

Today the score model declares `struct TrackSpec` with fields such as `name`, `voice`, `gain`, `pan`, `reverb`, `delay` and `bright`. `Score::tracks` is a `std::vector<TrackSpec>`. In this synth file, every voice constructor takes a `const TrackSpec&`. That covers `BassVoice`, `LeadVoice`, `ChipVoice`, `PluckVoice` and `PadVoice`, and probably any others in parts of the file I haven't opened yet. `RenderNote` takes one too. The voices read only `track.bright`, to scale filter base, sweep and cutoff values. Nothing here depends on the type's name beyond the spelling in signatures.

The need is purely about naming. I'm renaming the type outright rather than adding a `using TrackSpec = TrackSetup` alias. An alias would leave two names for one thing and invite the old one to creep back in. The codebase is small enough that every use can be updated at once.

Other files have to change with this one, or the build breaks. These are the struct definition and the `Score::tracks` vector, and the `RenderNote` declaration in its header. In the parser: `SetTrackOption`, `ParseTrack`, the duplicate-name loop, `FindTrack`'s return type and `CheckPart`. The arranger's `PartContext::track` reference and the loop in `RenderTracks` also change. After editing I should search the whole project for any remaining `TrackSpec`, including comments and any tests. Voice classes further down this file, such as the bell, may still need a look. Drums go through `RenderDrumHit`, which takes no track at all. The parser's user-facing strings mention "track" but never the type name, so messages like "track '...' defined twice" are unaffected.

No new behaviour needs testing. The meaningful checks are that everything compiles cleanly with no stale references. Existing parser tests for duplicate tracks and unknown track names should still pass with unchanged messages. A render of a sample score should also produce identical output, since seeds, `MidiToHertz` and all voice parameters are untouched.